The small pictures made from a scene (the scene thumbnail and the monitor-framed screen picture) come out only at one fixed pixel size. On high-density displays they look blurry. They should be producible at an integer multiple of their size, keeping the same layout at every scale.

Right now MakeSceneThumbnail downscales the scene to a fixed 40 by 30. MakeScreenPicture builds a 70 by 62 cairo surface and fills it with the dialog's face colour. It places the screen area at 7, 5, sized 56 by 42. Elsewhere the scene, the backgrounds and the creature sprites are gaining a scale parameter, so these two helpers need one too. Otherwise their output stays at 1x while everything around it grows. I'll pass an integer scale to both. The thumbnail simply downscales to 40·scale by 30·scale.

For the screen picture, I'll multiply the surface size and the screen rectangle constants by scale. I'll also apply cairo_scale once on the context. That way the monitor drawing, which is written in 1x units, keeps its shape. I don't need to rewrite every coordinate. Any place the code uses screen_x, screen_y, screen_w or screen_h after the cairo_scale needs a check: those values are now in device pixels, while other drawing happens in scaled user space. Callers must pass the new argument. A test should confirm that scale 2 gives exactly double the dimensions, and that scale 1 gives the old 70 by 62 and 40 by 30 sizes.